The list menus (examples, languages, ports) give their entries no Alt letters, so a keyboard user cannot pick an example or a language by letter. The letter test skips those menus completely, so nothing catches this. Example and language entries should each get their own access letter, as far as the letters go. Port entries, which are named by number, may stay without letters.

The AltLettersDoNotClash test walks every menu. For any menu where isList() is true it continues straight away, so the example, language and port lists are never checked. It also never emits aboutToShow, and the lists probably fill only when their menus open, so they would be empty when the test reads them anyway. In FileCommands::refreshExamples the example titles go in as they are. I will run the titles through the shared withMnemonics helper before adding the actions, and the language list probably needs the same treatment. A list can hold more entries than there are letters, so a fixed letter per entry will not work. Letters have to be handed out in order until they run out.

In the test I emit aboutToShow before reading each menu, so the lists are filled. I then check the list menus too, using the same clash rule. For list entries I allow a missing letter, because the supply may run out. As a guard against the lists silently losing mnemonics, every non-empty list menu other than "Connect" must end with at least one letter taken. Connect is left out because the ports are named by their numbers. Clashes within a list still fail the test.